Two benchmarks each carry their own copy of the engine's twelve-step procedure for changing a table's definition, run through the SQLite C API. The copies are nearly identical but already differ in small ways, such as their comments and how the new table's CREATE statement is supplied. When one is fixed or adjusted, the other can drift, and the two benchmarks may then no longer measure the engine's side the same way. I want one procedure that both benchmarks use, each passing only its own table definition, so that their engine timings stay comparable.

In this benchmark, `twelveSteps` opens the file with `sqlite3_open` and starts the clock. Inside one transaction with foreign keys off, it reads the index and trigger SQL for `t` from `sqlite_schema`, creates `new_t` from `kTableDefinition` with " t (" rewritten to " new_t (", and runs the INSERT ... SELECT, DROP and RENAME. It then recreates the indexes and triggers, runs `foreign_key_check` and commits, and stops the clock before closing. It has its own `exec` that throws `std::runtime_error` with `sqlite3_errmsg`. The window benchmark has the same `exec` and almost the same `twelveSteps`, with the CREATE TABLE written into its SQL, plus its own `secondsSince`. The only real difference between the two is the definition.

So I am moving the procedure into a shared bench helper, `bench::twelveSteps(file, definition)`, where the caller supplies the complete CREATE TABLE for `new_t`. I considered having the helper take the original definition and do the renaming itself, but the window benchmark has only a literal CREATE statement and no constant to rewrite. Passing the finished statement keeps the helper free of assumptions about how each caller spells its table. This file keeps a thin local `twelveSteps` that does the rename and forwards, so its call sites stay as they are. Its includes of `sqlite3.h` and `<stdexcept>` can go. In the window benchmark, the local `exec`, `twelveSteps` and `secondsSince` go, and its call passes the literal definition.

The shared version has to keep the timing window as it is now: from just after open to just before close, covering everything from the pragma to the final `foreign_keys=ON`. Otherwise the numbers shift silently. `definition.find` returning npos would make `replace` throw, which is fine in a benchmark because it fails loudly. What needs checking afterwards is that both benchmarks still build and run, and that they report engine times in the same range as before.